The pacing check for the firmware transfer no longer matches how the transfer sends. When the sender is held up and a message goes out more than a millisecond late, the transfer now keeps the file's spacing by moving the rest of the schedule back. The check still measures every message against its original due time, so one stall shows up as lateness on every message after it. It also measures against a message's due time rather than the time it actually leaves in file order. The check should measure what the sender controls, and it should report how long the sender was held up.

Today the check computes the start as whole milliseconds by multiplying the clock's nanosecond start by 0.000001 as a double and truncating. It then takes each message's due time as that start plus `sendTime` from `schedule.messages()`, and records the first packet's timestamp minus that due time as lateness. It calls `updateFirmware` with the raw image bytes. That fitted a transfer that never moved anything back and was judged against the time a message fell due.

The check is out of step with the transfer in three ways. It takes the built schedule directly. It walks the schedule in file order, so a message due before one ahead of it leaves at its `leaveTime`, not its `sendTime`. And when a message is more than a millisecond late, it treats the sender as having been held up and shifts everything after it by that lateness. Measured the old way, a single suspension early in the run would push p50, p99 and max up for every later message, which says nothing about the pacing itself. Messages ordered behind a later-due one would also count as late even though the file forces that.

I could ask the transfer to report a per-message offset, but it only exposes a total. I'll pass a control that carries an atomic held-up counter, print that total, and replay the rule locally instead. I keep a running `movedBack` sum. For each message, due is the start plus `leaveTime` in nanoseconds plus `movedBack`. When the message's lateness is strictly above `kNsPerMs`, I add that lateness to the sum. Lateness of exactly a millisecond or less does not move anything, which matches the threshold the transfer uses. I still need to confirm the controller compares against the same base and the same strict bound, or the replay drifts from what was sent.

Edge cases. An early message records zero lateness and never moves the schedule. A list with no packets reads as time zero, so it counts as early and does not shift anything. The loop stops at whichever runs out first, the sent lists or the schedule, and now walks the schedule with an iterator because `messages()` is no longer how it is read. The start becomes `clock.start()` minus its remainder modulo `kNsPerMs`, which is exact in integers. The double multiply can lose precision on large nanosecond values and land a millisecond off. The schedule line switches to `schedule.size()`. The header comment gains a note that lateness counts from the moved-back due time. The final summary line keeps its format, so anything parsing it still works. The wall/cpu line gains the held-up total.

This program only measures, so the rule itself is pinned by the transfer tests. Those are parameterized over where the sleeps overrun and by how much. They check the send instants and the held-up total, including a track-1 message that leaves after a later-due message in file order. Here, what matters is that an undisturbed run reports near-zero lateness. A run where the process is stopped for a while should show the stall in the held-up figure, not as lateness spread over the remaining messages.